The non-standard SQL type codes are defined all over the place. The 16-bit boolean is a bare 590 in the data-size logic and a private constant in the column-type mapping, and the "? IS NULL" type has its own header constant. I want each code defined once and shared, so the places that use them can't drift apart.

Today DescribedDataSize matches the 16-bit boolean with a literal 590 and sizes it by sqllen. It matches the Firebird 3 "? IS NULL" type through kSqlNull, which is 32766 and declared next to the buffer helpers, and gives it 1 byte. ColumnFieldType keeps its own kBoolean16 = 590 in an anonymous namespace to map that code to ftBoolean. These are three separate spellings of two wire codes, and nothing ties them together. I'll move both into one shared header, sql_type_codes.h, as kSqlBoolean16 and SQL_NULL, include it in both files, and delete the local definitions. SQL_NULL is named the way the SQL_* codes already used here are named. The note that the null type carries no value stays beside its case.

The values must stay exactly 590 and 32766. If SQL_NULL might also be defined by the client library headers, I need to check that the two definitions don't conflict. Anything else that still uses kSqlNull or a literal 590 also needs a look. Tests should pin down that DescribedDataSize returns sqllen for the 16-bit boolean and 1 for the null type. They should also check that ColumnFieldType still maps the 16-bit boolean to ftBoolean.